When a game object registers interest in an event name that looks like an engine event but is misspelled, such as "nv-keybaord", the engine accepts it without a word and the object then never hears anything. It should still accept the name, since games may raise any event they like, but it should log a warning that the name is not an engine event type and that no engine manager raises it. Alongside this, the tests should clean up their temporary files and environment variables reliably, even when a test fails partway.

Today `registerInterest` takes any string. The world test already checks that interests go to the manager that owns the event, that a full list refuses a further interest, and that `nv::COLLISION_EVENT` is refused with -1. A name like "nv-keybaord" is treated as an ordinary user event: the object is registered and nothing is logged. The typo only shows up later, when a keyboard handler never fires, and nothing points to the cause.

I do not want to reject such names. User events are arbitrary strings, and a game could use a name that happens to start the way engine names do, so refusing it would break valid code. A warning keeps registration working and still makes the mistake visible. The text I mean to pin down is "Warning! 'nv-keybaord' is not an engine event type; no engine manager raises it." I probably decide what counts as engine-looking from the name's prefix. I still need to check where the engine keeps its list of event names so the warning never fires for a real engine event. The test should register and then unregister the misspelled name, expect the two results to sum to 0 (so probably each returns 0), and find the warning in the log.

While I am in this file I also want to tidy two tests. The object-list test builds a lambda that walks an `ObjectListIterator` just to compare against a vector. Indexing the sum with `getCount()` and `operator[]` is more direct. It also covers indexed access on the list that `copy + list` produces: seven entries in the order c, a, b, b, c, a, b. The vector-and-box record test and the zero-vector normalize check sit oddly inside the geometry and world tests, so I intend to take them out of this file. They check a truncated box read returning -1 and logging eof, `nv::checkStream` logging fail, and `nv::worldBox` offsets. I need to confirm those checks still live somewhere, so that nothing is lost.

Other test fixtures repeat the same cleanup by hand. Between them they save `DISPLAY`, unset `NORVANTIS_CONFIG` and `NORVANTIS_LOG`, and remove files and directories in `TearDown`. If a test fails or throws first, that cleanup can be skipped and the next test inherits stale state. I would rather have fixture members that own a temporary directory and restore environment variables on destruction, so cleanup follows from scope. For the log-file tests, the file can be left to go with the other temporary files when the program ends, instead of being removed in `TearDown`.

The display tests open and close windows one after another. An X server started without -noreset resets when its last client leaves, which can disturb the next test. Holding a client connection from `XOpenDisplay` open for the whole program avoids that, and it is cheaper and steadier than restarting or waiting on the server.